Several source files in the rig-control code no longer match the project's clang-format style, with line wrapping and include order differing from what the formatter produces. In this file, the Poll Rate and Mode by option groups in the RigWindow constructor, and the row count in addOptions, are wrapped differently from the formatter's output. That means every run of the formatter reports noise and any real edit comes with unrelated churn. The file should be brought to the formatter's output with no change in behaviour, so that diffs stay clean and a format check can pass.

Right now the RigWindow constructor wraps its calls to addOptions for fraPoll and fraModeBy by lining the arguments up under the opening parenthesis. The formatter breaks them differently. For fraPoll it moves all arguments onto a fresh indented line after the open paren, so the four poll captions fit on one line. For fraModeBy it breaks after the assignment operator. In addOptions, the rows computation (a ceiling division of captions.size() by columns, cast through std::size_t) is split at the division, while the formatter breaks after the equals sign instead. None of this alters tokens, captions, object names or the numbers 7150, 100, 1400, 2000. The generated code stays the same.

I am running the project's formatter rather than hand-tuning each wrap. Hand edits would drift from the tool again, and the aim is that the formatter is a no-op on this file afterwards. The other rig files, including the tune window, frequency test window, rig feature, rig link and the window header, get the same treatment in the same pass. That is why include order and comment alignment move there as well. Some of them also gain real edits, such as Step factory helpers in RigLink and an eventFilter override declared in the RigWindow header. Those need their own review and should not be mixed up with the reformatting. For this file I limit myself to whitespace.

There is no behaviour to test. The check is that the build still succeeds and that the formatter reports this file clean. Any existing tests that look up optPoll or optModeBy buttons by name, or check their placement, should still pass unchanged, since the arguments are identical.